Window places read from an editable ini file can hold numbers near the int limits. Right() and Bottom() add place and size, and those sums can overflow. Such places should be dropped as unreadable. The registry fuzzer should also exercise this ini path on the same input bytes.

This fuzz target feeds its bytes to the registry reader and to CheckCadAvailability, but never through TConfigFile. That means the ini path for integers and the window place gets no coverage here. TWindowPlacement::Read is being tightened in another file so that each of the four values must fall within plus or minus kMaxCoordinate, and splitter sizes get the same cap. I want the fuzzer to confirm that nothing on that path overflows. The range check sits in Read rather than inside PlaceWithinScreens or Right()/Bottom() because Read is where untrusted text becomes ints, and dropping the place there means no later caller sees a bad rect.

Here I build a TConfigFile from the same path, call ReadInteger with the existing key and name, and read a TWindowPlacement. When Normal is present I place it on a single 1920 by 1040 screen with a 640 by 480 minimum, under the overflow sanitizer. The unit test should pin down places near the int limits and a width of 1000001 as dropped, and an edge place that is exactly at the limit as kept.